Saving or deleting a stored query copies the whole database into memory several times and counts the rows of every user table, so large files are slow and costly to change. Files in the Access 2007 and later format are refused outright. A symbolic link to the database, or a path naming something that is not a regular file, is not handled: a FIFO would block the open. A query whose SQL cannot actually run can still be saved. The wanted outcome: only the pages that change are written and checked, both file formats can be changed, and links are followed to the real file. Anything but a regular file is refused before it is opened, and a query that would fail when opened is rejected up front.

Today `run` hands `safeWrite` a `change` step that receives the entire file as bytes. It reopens the database and builds a `PageImage` from those bytes, decoding every page after page 0. It keeps one copy as `original` and one as `planned`, then encodes the whole planned image back out. Verification later compares the written file against both images, page by page. `describe` also walks every non-linked table apart from MSysObjects, MSysQueries and MSysACEs, counts its rows into `plan.tableRows`, and that count is checked again after the write. For a big database that is several full copies in memory plus a scan of all user data, just to add one catalog row.

The page image can instead be demand-loaded. I want `PageImage::onDemand` with a reader that pulls single pages from the open `DatabaseFile`. The `Database` therefore has to stay alive for the whole write, so it moves out of the lambda into a `unique_ptr` in `run`. The change step then returns only the encoded changed pages as a patch: page size, new page count and the map from `encodedChanges`. The verifier drops the `original` argument. It compares the planned changed pages plus page 0, and it checks appended pages against the global usage map using `originalPageCount`. Pages the plan never touched are no longer compared against a before-image. The row-count bookkeeping in `describe` goes, since untouched tables are not written at all. The signature change to `steps.change`, and the new `keepBackup` field, both mean `safeWrite` and the `SafeWriteSteps` struct probably need matching edits that I still have to look at.

The `.accdb` refusal in `refuseFormat` was there because whole-file handling was not trusted for that format. It matched on `FileFormat::Ace` or on the file extension, case-insensitively. With the catalog editor and index keys now using the table's collation rather than a jet3 flag, I am dropping the refusal and its `endsWithNoCase` helper. I expect the `.accdb` case to need a test that writes and reads back a query.

Paths are next. `safeWrite` probably writes a temporary and renames it over the target. If the target is a symbolic link, the rename would replace the link itself rather than update the file it points at. I will resolve the path with `realpath` first and use the resolved path for the precheck and the write alike. After resolving, I `stat` the result and refuse anything that is not a regular file, because opening a FIFO would block. A missing file reports `NotFound` with the `strerror` text. A non-regular file reports `Io`. The backup has to sit next to the real file too, so callers need a way to ask for the backup path of the resolved file. That means exporting a small helper that falls back to the raw path if resolution fails.

Another gap is that the precheck only parses and rebuilds the SQL. A statement can parse yet still fail on an unknown column or a type clash, and the user only finds out on opening the query. I will run the rebuilt SQL through an `SqlSession`: list its parameters, supply an empty value for each, and open a recordset. Any failure there becomes the precheck error. Using empty strings avoids prompting, though a parameter whose type rejects an empty string may need watching. Deletion passes no SQL; it returns from the `!job.create` branch earlier, so it skips this check.

Tests should pin down several things. A symlinked database stays a link and the target gets the new query. A read-only file is refused with a message mentioning read-only, even under root. A lock file named in upper case is still noticed. The file is left byte-identical after each refusal. A second write never overwrites the backup, and no temporary file is left behind.